Source headers sit in one flat directory, which makes it hard to see which area a header belongs to. They are being grouped into subdirectories by area: base utilities, files, replay, site and so on. The input-check tests must keep building against the new layout. The terminal-escaping test for shown text should no longer be kept in the check suite.

This test file includes line_reader.hpp, progress.hpp, replay.hpp and site.hpp by bare name. Once those headers move, the bare names stop resolving, so each include has to take its area prefix: base/progress.hpp, files/line_reader.hpp, replay/replay.hpp and site/site.hpp. The other includes keep their bare names: exception.hpp, input_check.hpp, replay_fixture.hpp and test_support.hpp. I re-sort the block so it stays alphabetical. The same prefixing has to happen in every other file that includes the moved headers, including line_reader's own source and the benchmark and golden-test sources. I still need to check that the build's include path is rooted where the prefixed names resolve.

I am also taking ShownTextEscapesWhatCouldSteerATerminalOrBreakUtf8 out of CheckTest. It exercises check::shown, which is a formatting concern rather than input checking. Its cases are worth keeping wherever that helper ends up being tested, so I need to confirm they are pinned there. Tab and carriage return become \x09 and \x0d. A backslash is doubled. ESC becomes \x1b. Valid multi-byte UTF-8 such as ü, ß and € passes through unchanged. Stray bytes like \xff and a truncated \xc3 are escaped, and so are an overlong \xc0\xaf and a surrogate \xed\xa0\x80. A 300-character string is cut to 200 characters followed by "...". The frequent-texts test before it stays as it is.